When choosing the MySQL ODBC driver on Linux, a MariaDB connector is only recognised if its name is spelled exactly "MariaDB". Installations that register it as "mariadb", "MARIADB …" or "Mariadb" are ignored, so no driver is chosen. The MariaDB connector should count however its name is capitalised, and the usual preference among installed drivers should still apply.

EligeDriverODBCMySQL walks the driver/status pairs and skips any driver whose name contains neither "MySQL" nor "MariaDB". Both checks are case-sensitive. So a list holding only "mysql odbc" and "mariadb" gives an empty result, and the current test expects exactly that. The fix is to pass Qt::CaseInsensitive to the MariaDB check only. I leave the MySQL check as it is, because the test's own rule says lower-case "mysql" is not the driver. A case such as "mysql odbc|Installed|MySQL|x" should still resolve to the bare "MySQL" and not to the lower-case entry. Making both checks case-insensitive would blur that rule.

The existing expectation for "mysql odbc|Installed|mariadb|Installed" changes from "" to "mariadb". I also add the MySQL case above. A third case mixes "MARIADB ODBC 3.1 ANSI", "mariadb unicode" and "Mariadb" and must pick "mariadb unicode". That pins Unicode first, ahead of both a name that says nothing and ANSI, even when "unicode" is in lower case and the plain entry comes last. That ranking code still needs a look to confirm it matches "Unicode" and "ANSI" regardless of case. If it does not, it has to change too, or the plain "Mariadb" would probably win. The test comment gets updated to say the MariaDB connector counts in any case.